The compact UTC clock in the top bar can be stuck with a box that is too narrow. This happens when its width was measured while the text was narrower, for example before the display face had loaded. The text then spills out of the box and can sit over the top bar's buttons. When the text is aligned to the box's end, it overflows at the start, so the box's own scroll width never shows the overflow. The clock's box should grow to fit its text by its next tick, whatever the alignment.

The clock is probably re-measured on each tick, with the box's own scroll width used to tell whether its text overflows. That works when the text runs past the box's end. When the text sits at the box's end, though, any excess runs out at the start. Scroll width does not count overflow to the left, so a box that starts out too narrow stays that way. The top-bar clock is likely laid out this way, so measuring it while the face is still loading freezes a wrong width. I'd rather compare the children's rectangles with the box's rectangle on each tick and grow the box when any child falls outside it on either side. A one-time re-measure after the fonts load would fix only this one cause and not others, such as a wider digit appearing later.

The edge cases are overflow on either side and sub-pixel rounding, so the checks allow a 0.5px margin. The clock has to be visible at the window's first size, so the squeeze step returns a message if it has no client rects. I still need to check that growing the box reflows the top bar rather than leaving the clock over the buttons.

The test waits for the dashboard and for document.fonts.ready. It then sets an inline width on the compact-utc clock at half its measured width, standing in for a measure taken in a narrower face, and waits for two ticks. It asserts that every child rect lies inside the clock's box, and that no top-bar button overlaps the clock horizontally.